Clicking inside a very wide frame sometimes fails to select it. At the editor's largest zoom, a frame widened to the limit a typed value allows (around 2^30 pixels), or a long turned one, has corners so far from the click that the point-in-quad test gets the wrong answer. The click then lands on the form or on nothing. The hit test should decide correctly for any corners a frame can have, right up to the ends of the 64-bit fixed-point range, and points on an edge should still count as outside.

KESTRO_PtInQuad turns the pixel into 16.16 fixed point. For each of the four edges it forms a cross product, (a − p) × (b − p), using FX_Sub and FX_Mul on int64_t. If that product is zero it returns 0, and otherwise it checks that every edge gives the same sign. When corners lie around 2^30 pixels away, each difference is already near 2^46 in fixed point. The products then far exceed 64 bits and wrap, the sign flips on some edge, and a point that is really inside gets rejected. Corners anywhere in the int64 range make it worse, because even a single difference can need 65 bits.

I only need the sign of each cross product, not its value. So I will pull that out into a small static SideOfEdge and compute it in __int128. Widening first and then subtracting gives 65-bit differences, and each product fits in fewer than 127 bits. The difference of two such products could still need 128 bits, so I will compare xy with yx directly and return 1, −1 or 0 rather than subtracting them. I considered two other routes. Doubles lose exactness, and the zero case matters here because an edge counts as outside. Scaling the corners down first changes which points land on an edge. Exact wide comparison avoids both problems. The loop keeps its shape: a zero side returns 0, and a mismatched sign rejects the point.

The tests should pin down several things. A 2^30-wide quad should hold a point near its left end and reject points above it, below it, on its top edge and just left of it, and the mirrored winding should also hold the point. A quad turned 30 degrees and 600000000 × 1.8 wide should hold a point near corner 0 and reject points just beyond its top edge and left of that corner. Corners at ±2^62 and at INT64_MIN/INT64_MAX should hold points, including the extreme 16-bit pixel −32768 that the int16 cast allows. A degenerate "quad" that is a line between the 64-bit ends should hold nothing. I will build these as a table so that each failure names its case.

The same wrap probably shows up at the editor level. Clicking inside such a frame at zoom 1 and at the largest zoom should select it, and that should be checked in the reach tests. The canvas line cutting that the drawing tests touch for outlines crossing the work area's top and left edges also needs a look alongside this.